Parsing many large, markup-dense XML documents one after another is slower than it should be. When a tree is freed, the C library returns its pages to the system, so the next build of a similar document faults every page in again. That costs about half of a markup-dense parse. I want freed trees to leave some storage behind that later builds on any thread can reuse. The total kept must have a fixed upper bound, the count must be readable by callers and benchmarks, and reading a freed tree must still be reported under AddressSanitizer.

Today each tree owns a TArena that holds raw block pointers in a vector. Add mallocs a block and Resize reallocs one. Free and the destructor hand every block straight to std::free. The parser already writes nodes in level chunks that double from MinChunk (1 KiB) to MaxChunk (64 KiB). Those sizes sit below the C library's mmap threshold, so they come from the heap. Freeing a large tree leaves free space at the top of the heap, and the library trims it back to the system. The next build then takes page faults across the whole range. In a markup-dense parse that is roughly half the time.

I can't keep everything, or one huge document would pin its memory forever. So I'll keep only standard chunks: powers of two from MinChunk to MaxChunk. I'll move MinChunk and MaxChunk out of TParser to file scope so the arena can test sizes with them. Each size class gets a singly linked free list, with the link in the chunk's first word, so the cache needs no storage of its own. Total bytes are capped by XMLTreeCacheLimit, which I'll declare in the header at 8 MiB so callers can see it, next to XMLTreeCachedBytes() for tests and the benchmark. Anything else goes back to malloc: runs larger than MaxChunk, chunks cut to size, and whatever doesn't fit under the limit. A per-thread cache would be lock-free, but trees move between threads and the bound should be global. One mutex around a few pointer swaps is cheap next to a parse.

To keep trimming possible, the arena's destructor sorts its blocks by address with std::less<void*> and offers the lowest first. What the cache keeps then sits low in the heap, and the freed blocks above it can still be returned. Keep takes a span of TBlock and nulls the ones it keeps, so the caller can free the rest unconditionally. Free(Index) reuses the same path with a one-element subspan. This means the arena must remember each block's size, so the vector becomes TBlock {Start, Size}, and Resize records the new size. A realloc'd block counts as standard only if its new size happens to be one.

The cache object must survive static destruction, because trees freed by other static destructors may still call into it. I'll make it constinit with a trivially destructible type, checked by a static_assert, and never run a destructor. Add must still lose no block when it throws. The reserve stays ahead of Take so that a failed reserve cannot strand a chunk already taken from the cache.

Under AddressSanitizer, I'll poison a cached chunk except its first word, which holds the link, and unpoison the whole chunk on Take. A use of a freed tree is then still caught. The leak checker skips poisoned words, but the link word stays visible, so chained chunks aren't reported as leaks. Without the sanitizer header, the poison macros become no-ops.

Tests should check four things. After freeing a tree of about 12 MB, the cached bytes are at most the limit and more than half of it. A second build draws the cache down and still yields a correct tree written over reused chunks. Four threads building and freeing trees of varied size concurrently get whole trees every time. Under ASan, reading a node of a freed tree dies with use-after-poison. The benchmark's kept-bytes count has to subtract the cached bytes, and it can now report the idle cache size.